When a part is run on several threads at a split level of 2 or more, each thread walks the whole skeleton of the search again just to find the units it may claim. That repeats work that was already done when the level was counted. The aim is to walk the skeleton once, keep its segments and the families of the split level, and let the threads work from that. The part file must still come out in the same form.

Today a SegmentSink can only flush: it appends the segment's header line, with the record count and a checksum, plus its records to the part file through PartShared::append. The records come from the spill file, when the segment spilled, and then from the in-memory buffer. PartShared::claim hands out units one by one, so each thread has to reach every unit by walking. To keep a skeleton, I need the same bytes that flush would append, but handed back to the caller instead of written. So I'm adding take(), which produces the header line, the body and the sum. Later a thread can pass these to shared.append unchanged, and the file stays identical. Reading a spilled segment back means fflush, rewind, then fread into the body, then mem_ appended. Any write or read error goes to fault.file with path_. The checksum is extended over the header line exactly as in flush, and keep_ is cleared as flush does.

Threads that work from the kept families should skip a family whose units are all taken. For that I'm adding anyfree(first, count) under mu_. It checks plan.owns and unitdone the same way claim does and returns false while counting. A test should pin down that a part made from a kept skeleton writes the same file as the ordinary walk, including when a segment spilled.